The shared table helpers used by the recovery engines now need, for each entry, the key it is stored under and a cheap look at its name, so they can order and stream rows without building a QString per entry. FAT entries cannot provide these yet, so the FAT engine would stop building against the updated helpers. Keep the FAT engine working with them and give it the same tree-ordered listing.

The FAT entry header gives the shared helpers three accessors: entry_parent, entry_is_file, and entry_name, which returns a QString made with fromUtf16. The helpers are probably being reworked alongside the NTFS move to a name arena and for_each_row, which lists folders before their contents, siblings by name, then id. Sorting by name through QString would allocate on every comparison, and walking the tree needs each entry's own key. So I add entry_key, returning start_cluster, which I believe is what FAT entries are keyed by (this needs checking), and entry_name_view, returning a std::u16string_view over e.name. That means including <string_view>. I keep entry_name because row building still needs a QString.

The view's length comes from how e.name converts. If e.name is a fixed array or a pointer, the length is found by the terminating null, so I have to confirm that FAT names are always null-terminated within their storage. A test should check that the FAT listing comes out in tree order with siblings sorted by name and then by id, and that the rows match what entry_name produced before.